The denoiser's per-pixel loops stay scalar wherever they convert colour from the display domain to linear. Today toLinear is an out-of-line call, so the compiler cannot vectorise a loop over a row of pixels that uses it. The pixel loops should vectorise, giving faster denoising with unchanged results.

Right now LinearDomain::toLinear is defined in the source file. It returns the value unchanged when there is no curve_. Otherwise it clamps to [0, 1], takes sqrt times kNodes, picks node k (capped at kNodes - 1) and interpolates linearly between nodeLinear_[k] and nodeLinear_[k+1]. Because the body sits behind a call, any row loop that calls it per pixel cannot vectorise. That matters now that the guide and filter kernels are being rewritten as branch-free row loops. I'll move the body into the header unchanged, as curveToLinear. I'll also add isIdentity() so a caller can test curve_ once per row, outside the loop, and then call curveToLinear with no per-pixel branch. toLinear stays as an inline wrapper so existing callers keep working.

The header then needs algorithm, cmath and cstddef. The arithmetic must match the old version exactly. That includes the case where a NaN display value fails `display > 0.f` and clamps to 0, and the case where u equals kNodes and k is capped. A test should pin toLinear's output for 0, 1, negative, NaN and mid-range inputs, and also check that the identity case returns its input unchanged.